When a push button's action throws, the exception escapes the click handler and unwinds through Qt's signal delivery. That is undefined territory for the toolkit and bypasses the application's normal error reporting. A throw from a button action should instead be reported to the user like any other unhandled exception, with the program's exit status reflecting the failure.

Right now PushButton::setActionHandler connects QPushButton::clicked to a lambda that just calls the stored handler. If the handler throws, say a NilObjectException, nothing catches it before Qt's signal machinery. Exceptions must not cross the toolkit. The existing tests around event handlers already state that rule, and a button action is one more path into user code. I'll wrap the handler call in the connected lambda with a try block. I catch std::exception and forward it to unhandledException with a pointer, so the report can name the type. Anything else is caught with catch (...) and passed as nullptr. Catching at the point of connection keeps the rule local to where user code runs. The alternative is a global override such as QApplication::notify, but direct signal-slot calls don't pass through it, so it wouldn't cover this path.

Controls.cpp needs framework/Runtime.h for unhandledException. The test should do three things: install a MessageBoxRecorder, throw NilObjectException from a button's handler, and click the button. It then checks that exactly one message box text appears, that the text mentions "NilObjectException", and that framework::exitRoutine() returns 1. That last check probably relies on unhandledException recording a failing exit code. I still need to confirm that.